The generated MIDI files drift out of time in real players. The tempo map writes a new tempo event whenever the computed time would stray by more than a few microseconds. Players restart their tick clock at each tempo event and lose a fraction of a tick every time, always in the same direction. So the many small corrections add up to milliseconds of audible drift. Notes should land on their anchor times as heard in a player, with a tempo map that stays small and steady. It also should not swing back and forth as it corrects itself.

TempoMap::Build walks the anchor pairs. For each interval it checks whether the current map already reaches the next anchor within kMaxDrift (5e-6 s). If it does not, it writes a tempo chosen to hit just the next anchor, starting from where the map stands now. That precision is self-defeating: every event costs the player some rounding of its tick clock, and the loss accumulates. Correcting only over one interval also tends to overshoot. The chosen tempo fits that short gap, the next interval then misses again, and the map oscillates, emitting even more events.

I raise kMaxDrift to 0.4 ms so corrections are rare. When a correction is needed, I extend it over the whole run of following anchors whose seconds-per-tick matches this interval's pace, within a relative 1e-6. The new tempo is computed to reach the end of that run exactly. A steady passage then gets one event instead of many. I still clamp the tempo to the 1..0xFFFFFF range that a tempo event allows. The very first event still starts from the origin anchor, because `changes_` is empty then. `t0` is not used, so I mark it to avoid a warning. The class comment about "a few microseconds" must now say 0.4 ms.

A test should build a map from evenly spaced anchors and check that it yields a single tempo event. It should check that a tempo change partway through adds exactly one more. It should also check that every anchor's mapped time stays within 0.4 ms of its target.